Several things go wrong around starting and ending a run. When the desktop session ends, or the program gets a termination signal, shutdown can stop on a message box that nobody will ever see. The session manager's request to save settings closes the whole program instead of only saving. A window saved on a monitor that is no longer connected reopens off screen. Switching to a bar style with wider buttons clips the right-hand bar. File-write failure messages show a bare error with no explanation. Each of these should just work without the user noticing.

Today every way of ending funnels into GO_Exit. A signal calls form.close(), commitDataRequest calls GO_Exit directly, and aboutToQuit calls it again, with m_exiting keeping it to one run. GO_Exit saves the options, the history and the window settings, collects the failures, and shows them through m_dialogs.message. That is right when the user chose Exit. It is wrong when a signal or the end of the session is driving things, because a modal message would block a process that should end now. It is also wrong for commitDataRequest, which asks the program to save and carry on, not to shut down.

So I am splitting the work in two. saveSettings(attended) runs the three saves, each tried no matter what became of the others. If any fail, it builds one report. When someone is there, the report goes to the dialog. When nobody is, it goes to standard error with a program prefix, because that is the only place it can still be read. endRun(attended) holds the rest of the old GO_Exit body behind the m_exiting guard. GO_Exit becomes endRun(true), and commitData only calls saveSettings(false). exitUnattended covers signals and aboutToQuit. Its tricky case is an exit that has already started and may be sitting in the failure dialog: calling endRun again would just return, so it calls QCoreApplication::quit() to cut that exit short. The wiring in main has to follow, so that signals and aboutToQuit go to exitUnattended and commitDataRequest goes to commitData.

The report heading uses saveFailedCaption. I am moving that constant from 109 to 224 and passing an English fallback to caption, so a language file without that entry still gives readable text. Other write failures get the same treatment. A shared writeFailure in Dispatcher puts a "could not be written" caption in front of the WriteResult message, and the Read_Opt failure at load uses it as well. The travel log's emptyLog failure in Timer4_Timer stops being reported here. TravelEngine now receives m_dialogs, so it should report its own failures. I still need to check that it really does, so the message is not lost.

Window placement now goes through keptOnScreen. If the saved rectangle intersects no screen in QGuiApplication::screens(), the window keeps its size but moves to the top-left of the primary screen's available geometry. If it touches any screen at all, even partly, I leave it alone. That respects deliberate placement across monitors. Full screen does not go through this path and is unchanged.

For the bars, MainLayout::compute will take the right bar's width from cmdBar2's sizeHint instead of sizing it from the window and tab width alone. applyBarStyle then calls Form_Resize, because a new style changes that hint and the layout has to be worked out again at once. The compute signature changes, so its other callers and its tests need a look.

Tests should pin down a few things. A rectangle far from every screen moves to the primary's available top-left with its width and height kept, and one overlapping a screen comes back the same. With a recording UserDialogs, a failed save during commitData or exitUnattended shows no dialog, while GO_Exit shows exactly one. commitData leaves the window open and m_exiting unset, so a later Exit still saves.